The spreadsheet-style exports (the totals and figures table and the dues summary) each build their own copy of the same Excel-compatible HTML header. Their output should keep the members' export form and stay the same across every export, without the copies drifting apart.

Today ScriviTabella and IntestazioneFile each spell out the same Excel-flavoured HTML preamble. That preamble has the Office namespaces, the windows-1252 meta, the `.t` text number format and the conditional ExcelWorkbook block. ScriviTabella escapes the sheet name through AccodaTestoFile and cuts it to 31 characters. IntestazioneFile hardcodes "Riepilogo quote" inline. Any fix to the header, say to the charset or style, has to be made in two places.

I'll put one helper beside AccodaTestoFile, in the file that already owns the export's escaping, and declare it in the header. It writes everything up to the opened body. The name is escaped and cut with left(31), so "Riepilogo quote" passes through unchanged. Each caller then opens its own table, because their table attributes differ (border="1" in one, x:str in the other). A test should compare both outputs byte for byte with the current ones and check that a titolo longer than 31 characters is cut.